When a message template refers to an insert that gets no value, our offline formatting quietly reports success, returning the text with the `%n` left in it. Windows handles this differently. EvtFormatMessage fails with error 15029, ERROR_EVT_UNRESOLVED_VALUE_INSERT, yet still reports the size and fills in the text, leaving the `%n` as written. Callers that check the return code and last error therefore behave differently offline than they do on Windows. The message catalogue should report 15029 alongside the text in these cases, so that callers see the same result on both.

Right now MessageProvider::Expand always returns kErrorSuccess once it has a raw template. That holds even when FormatMessageText leaves an insert untouched because the value is missing. In PublisherMetadataCalls, FormatEventMessage and EvtFormatMessage fail early on any non-success status and otherwise hand the text to CopyText. CopyText applies the two-call contract: it reports the needed size and fails with 122 when the buffer is absent or too small. So for a template like "Old %1 started." there is nothing today that separates a fully resolved text from one with a gap. My plan is for FormatMessageText to report through an out flag whether any insert went unresolved, and for Expand to turn that into kErrorEvtUnresolvedValueInsert while still returning the text.

I don't want to treat 15029 as an ordinary failure, because Windows returns both the error and the text. CopyText therefore needs the status as an input. Any status other than success or 15029 fails straight away as before. When the status is 15029, the sizing call should still set buffer_used but fail with 15029 rather than 122. A call with a big enough buffer copies the text and then fails with 15029 as well. The tricky cases are `%%`, `%n`, `%t` and `%0`: they aren't inserts, and `%0` ends the text, so a later `%5` must not count. A repeated `%1` that has a value resolves every time it appears. `%2!s!` with only one value is unresolved.

The FormatMessageId and FormatEvent contracts need their comments updated. The catalogue tests should show 15029 next to the text where an insert goes unfilled. The publisher metadata tests should check the 15029 sizing, the 15029 on a short buffer with nothing written, and the 15029 on a filled buffer. The tool catalogue walk probably loses one row now that this status no longer reads as success, so that expectation needs a look.